In the business case report, leaving an input that changed rebuilds the page. If the focus is moving into the page at that moment, by Tab or by a click on a value, the widget receiving the event is deleted while the event is still using it. The app can crash, or the focus and click can be lost. Rebuilding should keep that widget alive, keep the focus and scroll position, and show the new figures.

Today showPage saves the scroll position, stores the new page in page_, and calls setWidget(buildPage()). That deletes the old sheet at once. The call comes from an input's editingFinished. That signal fires while focus is moving into the sheet, or while a mouse press on one of its labels is being delivered, so the target widget dies mid-event. PageWidget also keeps a reference to the window's page_, so it depends on that copy staying put.

My fix: PageWidget holds its own copy of the page and tracks the widget for each item, which lets showInPlace update text and geometry when the items match by name, kind and order. In that common case nothing is created or destroyed, so focus, a click in progress, a selection and the scroll position all survive. When the items differ, I call takeWidget on the scroll area and reparent the old sheet to the window. Taking it out of the scroll area costs it the focus and hides it. I then deleteLater it, so it lasts until the current event finishes. I record the focused widget's objectName first and move focus to the same-named widget on the new sheet.

Tests should cover Tab and click into the page with focus on the same widget afterward and the new figures shown. They should also check that a page with different items gets a new sheet, that focus lands on the namesake, and that the old sheet is deleted later.